The test suite for the graphic codec, item limits and the graphic editor windows has grown redundant. Several cases check the same behaviour twice. Examples: a second dot-text decode case shaped like the first, a separate limits test whose rows could sit in the "both ends" table, and editor tests that repeat what neighbouring tests already prove. The helpers for the picture file and test pattern are also duplicated across fixtures. I want a leaner suite that keeps the same coverage, so it stays fast and easy to maintain.

In the codec test file, the DotTextFollowsThePositionRule table decodes "002,001,001,000" and also a longer "005,001,255,…" row. The second row exercises nothing new: same comma-separated padded numbers, just more of them. I drop it and keep the trailing-comma, single-number and double-comma rows, which carry the real edge cases. ItemLimits has two tests over the same parseGraphic. DefaultsAndOneSidedClamps covers the empty string, ",,", swapped bounds, fractions and junk. BothEndsOfEveryBound covers range edges. They differ only in intent, so I fold the first test's rows into the second table and widen its comment to say that missing fields take the defaults. Folding them in is better than keeping two loops over identical code. The "0,200,2" row is already covered by the edge rows checking 0 and 105, so it goes.

Elsewhere the same pruning applies. The picture() and pattern() builders move into the GraphicWindowTest fixture. DropAndUndoTest then reuses picture() through a using-declaration, and the now-unused QImage includes go. The import test stops re-checking OK after Escape. MainWindowOpensTheEditorOnAGraphicItem is absorbed into the double-click test, which now asserts the "Edit Graphic" title and the untouched file. The FormConstant focus test drives a real focus move instead of calling the handler directly. Redundant undo cases go: fill white/invert, rotate 180/270 and vertical mirror.

The risk is losing an edge case by accident. So I check each dropped row against one that remains, in particular "-3,abc,0,99" → {1, 0, 1, 7} and "1,,104", and that every value in the merged table still matches parseGraphic exactly.